The scripted video service used in client tests handles each request with a patchwork of locking. It copies the override under one lock, then each branch that touches shared state takes its own lock. That makes the handler hard to read, and it is easy to add a new branch that touches recorded state without locking. I want the handler to hold the service's state consistently for a whole request, without changing any answer it gives. It must not block a test's override from calling back into the fake, and the header comment should say plainly that each sign-part gives a fresh address.

Today `handle` copies `override_` under a brief `lock_guard` and calls the copy unlocked. It then checks the URL, and each stateful branch takes its own lock. Sign-part takes one around `++grants_`, the PUT branch around writing `parts_`, and complete around storing `completed_`. Abort answers 204 and anything else 404. This works, but the locking is scattered. A future branch that reads or writes shared state could easily forget its lock, and the sign-part branch builds the whole JSON reply inside its scope just to keep the counter safe.

I'll take one `std::unique_lock` at the top of `handle` and keep it for the rest of the request. The one exception is the override. I copy `override_` while locked, then unlock before calling it. A test's override may well call back into the fake, probably through accessors that lock `mutex_`, and `std::mutex` is not recursive. Holding the lock across that call could deadlock. If the override returns nothing, I relock and fall through to the normal answers. The copy also means another thread replacing the override in mid-call does not disturb the running one. A `lock_guard` can't be released and retaken, so it has to be `unique_lock`.

With the lock held, the per-branch guards go. Sign-part can compute its address, with the incremented grant number, as a plain local and then respond. JSON parsing of the body now happens under the lock. That costs nothing that matters in a test fake. The abort and fallback cases fold into one respond call choosing 204 or 404, with the same results as before. The `Answer` alias only saves a few characters, so I'll spell out `FakeHttp::Answer`. I'll update the header comment to say each sign-part gives a fresh address and that the service remembers what it got.

Behaviour should not change, so the existing tests that use this fake are the main check. It is also worth pinning down that two sign-part calls for the same part give different addresses. Another useful test: an override that reads the fake's recorded state from inside its callback completes rather than hanging, and when the override returns nothing the default answer still comes back.